A video channel can only show its one clip. There is no way to lay still or animated pictures over a playing channel, keyed by a colour, so that they become part of what that channel shows. The load-image command is not handled by the video mixer today, and so it does nothing. The wanted result: a loaded channel can carry a few such pictures drawn over its own picture, each looping with its own timing. A broken picture drops out without stopping its channel. Replays pick up the alternative path the same way clip loads already do.

Today `LoadClip` does two jobs in one body. It reads the source's format and rejects a zero size or a side over 4096. It then fills the record's crop, frame duration, sizes, colour key, source and effect views. Last, it inserts the channel into `zOrder_` above the last entry of its channel pair. `ApplyLocked` has no case for `CMD_LOAD_IMAGE`, so pictures cannot be laid anywhere. I want a picture layer to be the same kind of record as a channel. It needs a decoder source, frame slots, a fitted rectangle, a colour key, looping and an effect view, and `AdvanceChannel` already knows how to drive all of that.

I could reuse the overlay vector, which is also capped, at `kMaxOverlays`. I could also give each picture its own z-order slot, like the channel pairs. Overlays are effects and carry no source or timing of their own. Separate z-order entries would use up channel numbers, and they would not follow the channel when it moves or goes under a transition. So I pull the format-driven part of `LoadClip` into a `SetUpRecord` helper and build layers as child `VideoChannel` records in a `layers` vector, capped at `kMaxLayers`. `LoadClip` now sets its marks, seek base and linked audio before calling the helper. If the helper fails, `ResetChannel` clears the half-written record before returning 0, and the z-order insertion stays as it was.

`LoadLayer` refuses when the channel index is out of range, the channel has no source, or the layer cap is reached. It opens the path through `opener_` with mode 1, with start and end marks of 0, and seeks to 0. It marks the record `isLayer`, looping and playing from time 0. The key argument applies only when the picture brings no colour key of its own and the key is nonzero. In that case both the record's key and the 565 key in `fx` are set.

For drawing, `DrawChannel` first calls `ComposeLayers`. With no layers, that just points `fx.picture` at `picturePixels`. Otherwise it copies the picture into `composedPixels`, draws each layer over it (through the layer's transition while one runs, else through a plain `ChannelDrawEffect`), and points `fx.picture` at the composed copy. The channel's own transitions and effects then see the layered picture. In `ComposeFrame` I advance each layer that still has a source after its channel, and run its continuous overlays. A channel flagged `moved` still skips its own overlays, but its layers keep advancing. I still need to check whether a layer whose source is gone should also be skipped in `ComposeLayers`.

The edge case in `AdvanceChannel` matters. A layer's `number` is its parent's channel number. So the existing "no frame even after a rewind" path would call `StopChannel` on the parent. For layers, I reset only the layer's source instead. The replay path mirrors `CMD_LOAD_CLIP` by taking `altPath` when replaying and it is not empty, and it passes `param1` as the key.

A test should pin these down. Loading a layer on an unloaded channel returns 0. A layer beyond the cap is refused. The given key applies only to a keyless picture. Layer pixels appear over the channel's picture in the composed frame, with keyed pixels letting the channel show through. A layer whose source gives no frame disappears while its channel keeps playing. A replayed load-image command opens the alternative path. `LoadClip` should also still place channels in z-order as before and leave a clean channel on a bad size.